The structure test does a full search of the link matrix T on every column visit, just to learn whether T is still a plain acyclic graph and to get a gene order. Inside a sampler call, T only changes through these column decisions, and under the reachability test those decisions keep it acyclic. So almost all of these searches repeat known work, and their cost grows with the number of genes on every visit. I want T searched in full only when it comes from elsewhere, or after the determinant path has changed it. The sampled matrices and the random draws must stay exactly the same as now.

Today `decide_column` takes a bare `LinkGraphWork` and calls `is_plain_acyclic(g.c_mat, links)` each time the test is reachability. It then runs `mark_reached_from` from column j and reads `links.reached(i)` for each entry. The acyclicity check is the expensive part, and it learns nothing new between visits. A visit decided by the graph sets an entry to 1 only if gene i is not reached from j, so T stays plain acyclic afterwards. That makes the flag worth keeping across visits together with the order, so I am wrapping both in a `StructureWork` that `GeneWork` holds in place of `links`.

One option is to keep the flag and simply skip the search after graph-decided visits. That fails because the order inside `links` would no longer match T once new links appear. So after a graph-decided visit I call `keep_order_after_column(j, s.links)` to repair the order for the changed column. I still need to check that this helper exists in the link-graph code with the meaning I expect. After a determinant-decided visit I search T in full again. This covers both a determinant-mode test and a start state that held a cycle or a stray value which the determinants may have cleared. A full search costs little beside the determinants anyway.

The flag starts false, so a caller that never prepares the structure falls back to the determinants. That is exact but slow, and after one such visit the search sets the flag. The real risk is a caller that changes `c_mat` after the flag went true, which would leave the order stale. So I add `prepare_structure_test` and document that it must be called whenever `c_mat` is set by anything other than `decide_structure_column`. The sampler entry points probably need to call it after taking over a start state, and I still need to look at them. The overload without work arrays builds its own `StructureWork` and searches T every time, as its comment will now say.

Tests should pin down four things. First, with a fixed seed, a run of column visits gives the same `c_mat` and the same draws as calling the per-visit search each time. Second, a start state with a cycle goes through the determinants and then switches to the graph once the cycle is gone. Third, mixing the determinant and reachability tests across visits stays consistent. Fourth, the free overload matches the work-array overload.